A label that is too long or too tall for its block, and is neither wrapped nor clipped, runs outside the block when painted. When a drawing is exported in bands, a band paints only the controls whose paint reach meets it. Such a label's overflow is left out of that reach, so it is cut off at the band boundary. The lower lines of a tall label vanish from the next band. Text overflow should count wherever a control's paint reach is asked. Every band and repaint it touches should then paint it, matching the picture painted in one piece. This must stay cheap on huge drawings.

Today `PaintReach` returns the control's own box, united with its cells' box when a cell sticks out. That box is widened to the circle through the farthest corner when the control is turned. Text is left out entirely. The text that runs beyond a cell is tracked only by `TControlIndex`. After a window pass paints a control, its `Painted` calls `TextReach` and records the overflow in `FShownText`, guarded by `FTextMeasured`. It hands that to damage in `NoteDamage` and answers `ShownTexts` from it. That serves the window, but only after something has been painted. A banded export asks `PaintReach` which controls meet each band, so a label hanging past the boundary is simply not painted in the band below.

The direct fix is for `PaintReach` to unite the text reach in, whether or not the cells were outside. Once the reach every caller files and queries includes the text, the index's after-paint record is redundant. I can drop `Painted`, `ShownTexts`, `FShownText`, `FTextMeasured` and the `Text`/`TextShown` fields of `TDamage`. `TextReach` can then move into this file's anonymous namespace. I still need to look for any remaining callers of `Painted` and `ShownTexts` and remove them.

The catch is cost. `PaintReach` is probably asked for every control of a huge drawing when it is first shown, not lazily after painting. The current `TextReach` calls `cell->GetFont()->Metrics()` on each cell's own font. That would give every control a font handle scattered through the heap, and would shape every string. So I want one reusable `TFont` that I `Assign` each cell's font into, remade only when the pixels-per-inch differ. I will cache a `QFontMetricsF` and the line height for the last `QFont` used, since asking for ascent re-finds the engine each time. I will also keep a 256-entry table of per-character advances for printable Latin-1.

The width must never be less than the painter's width, or the reach would clip real ink. Summing single-character advances is an upper bound when kerning is off, as these fonts are made: shaping can only narrow the text through ligatures. The painter rounds to whole pixels, so I return `ceil(sum) + 1`. Anything outside printable Latin-1 falls back to measuring exactly as the painter does. That covers control characters, the 0x7F–0x9F range and anything above 0xFF. For that fallback I will expose `TextWidthOf` from the painter. I will rekey its width memo on the font rather than the canvas, and have `DrawCellText` go through the same memo. That way measuring the reach and then painting shapes such a text once. Clipped cells and cells without a font still contribute nothing. Turned controls still get the any-angle circle.

`PaintReach` also has to stop returning early when no cell is outside. The text may overflow a cell that sits wholly inside the control box, so the text check must run in every case.

The test to pin this down is a banded export. I will use a narrow block with a sixty-line, unwrapped label placed so it straddles the boundary between two bands. The exported image must be taller than one band. The label's column in the banded image must match the same region of `PaintToBitmap` painted whole. I will compare only that column, because band painters stand elsewhere and may shift anti-aliasing on long slanted lines. Below the boundary there must be a substantial amount of dark ink, so the check cannot pass on two equally blank regions.